The CLI entry point chooses between the `node` and `station` subcommands in three separate places: once to call `check`, once to call `run`, and once to pick the name used in error messages. Each place assumes that if it isn't `station` it must be `node`. Adding a third subcommand would mean editing every one of those branches, and a missed branch would quietly run or check the wrong command. The entry point should dispatch to whichever subcommand was parsed, with no list of names spread through its code.

Right now `main` tests `station.chosen()` to decide which `check()` to call. Later it tests it again to set a `where` string to "station" or "node", and again for the `run()` call. Both command classes keep their own `CLI::App* command_` and a `chosen()` that returns `command_->parsed()`. So the selection logic is written three times, and the name in the error message is a literal that can drift from the name registered with CLI11. I am moving both commands onto a shared `Subcommand` base. It owns the `command_` pointer, `chosen()`, `name()`, and virtual `check()` and `run()`. `main` then keeps an array of the commands, finds the parsed one once, and uses that pointer for check, run and the runtime error prefix. `NodeCommand::check` loses its `const` so it matches the base signature. I am not using CLI11 callbacks, because the catch blocks for ParseError and ScenarioError need the check to happen inside the existing try.

Because of `require_subcommand(1, 1)`, `parse` either throws or leaves exactly one subcommand parsed, so `chosen` is never null once parsing succeeds. I will note that in a comment. In the ParseError handler, the local variable named `chosen` would shadow the new pointer, so I am renaming it `parsed`. Tests should confirm that each subcommand still runs its own check and run. They should also check that runtime errors are still prefixed with "node" or "station", and that a missing or duplicate subcommand still exits with 2.